The cross-system wiring only happens in the game's main function. That wiring covers the UI frame-start hook, the window's fullscreen, screen-to-world, sound pause/resume and escape-quits callbacks, the graphics editor-level check, physics picking depth and the tween transparency writer. Any other place that assembles the same systems, such as the test harness that builds a core with windows, graphics, factory, physics, sound, logic and tweens, gets systems that are not connected to one another. Those callbacks stay empty there, so behaviour differs from the real game. I want every place that builds the system set to get the same connections from a single source, so they cannot drift apart.

Today main creates each system and, right after each one, installs lambdas that link it to the others. The core gets a frame-start hook that calls Graphics::BeginUiFrame. The window hooks get isFullscreen, setFullscreen and screenToWorld through Graphics::Instance(). They also get pauseAllSounds and resumeAllSounds through Sound::Instance(), and escapeQuits through EscapeEndsGame(). Graphics gets isEditorLevel, which compares GameLogic's current level id to LEVEL_EDITOR. Physics gets a depth function that reads the Sprite's depth, and tweens get a writer that sets the Sprite's material transparency. Because all of this sits inline in main, the other setup code that builds the same systems never installs any of it.

My plan is to move every one of these assignments into one free function in the game/flow area. It takes the core, windows, graphics, physics and tweens by reference, and main and the harness both call it. I could expose a shared "create all systems" routine instead. But main interleaves construction with ordering comments and its own AddSystem sequence, while the harness adds systems through an initializer list. Sharing only the connections keeps each caller's construction and ordering as it is. Sound and GameLogic are not parameters, because the lambdas already reach them through their Instance() accessors.

That lookup through Instance() matters for ordering. The function can run before or after AddSystem, and before InitializeSystems, because the lambdas only look singletons up when they are invoked. In main I call it after all the systems exist and before the update-order AddSystem calls. In the harness I call it after the AddSystem loop and before InitializeSystems. Both places are before initialization, so the frame-start hook and window hooks are in place before the first frame. One thing still needs a look: whether any system's Initialize reads one of these hooks expecting it already set, since in both callers the hooks now go in before initialization.

With the wiring gone, main no longer needs LevelIds.h, Sprite.h or GameObject.h, so those includes move to the new source file along with Sound.h, TweenEffects.h and Core.h. The explanatory comments move too: escape ending the game only on the first main menu screen, focus loss pausing sounds, picking by sprite depth, and blinks hiding sprites. I am adding a comment on isEditorLevel explaining that particles keep moving in the editor while the game is paused. The new source file also has to go into the build, which still needs checking.

A test should pin down that the harness now behaves like the game. Focus loss should pause sounds. Physics picking should prefer the object with the frontmost sprite depth. A tween blink should change the sprite's transparency. The hooks should also do nothing rather than crash when a singleton such as Graphics or Sound is absent, since each lambda null-checks its Instance().